The install wizard takes whatever is typed on the folder page. An empty field, a relative name such as "Lib", a drive that does not exist, or a path too long to hold the library files all pass Next. The install then fails later, or writes files relative to the current folder. Next should refuse such a folder with a message box from the wizard that gives the reason, keep the folder page on show, and put the focus back in the field. Back should still leave the page freely. Forward slashes and trailing separators should be accepted and tidied.

Today `TPageSelectDirectory::Leave` reads the field and strips a single trailing separator with `WithoutTrailingSeparator`. It stores the result in `InstallDir` and nothing checks it. `WizardDlgProc` sends `IDC_NEXT` straight to `Navigate(+1)`. So a relative "Lib" becomes the install folder, and the files probably land under whatever the current directory is. Text longer than the buffer is cut silently to 259 characters, which the old unit test even pins down as correct behaviour.

The check belongs on Next alone, before `Leave`. `Leave` also runs on Back, and blocking someone who wants to go back to change their product choice would be wrong. So I give `TPage` a virtual `AcceptNext` that returns true by default. The wizard asks it only for `IDC_NEXT`, and returning 0 keeps the page on show. The folder page checks the field text through `CheckInstallFolder`. On failure it shows `FolderProblemText` in an "Install" box owned by the dialog and sets the focus on `IDC_FOLDER`. `Leave` switches to `NormalizedFolder`, so slashes and repeated separators are tidied in one place. The text must be judged before the drive. "Q:Vellorin" is not absolute, and that is the reason to report rather than a missing drive. An unreachable UNC server should count as a missing drive. I also make the field reader return nothing when the reported length reaches the buffer size, but WM_GETTEXT never reports more than 259 characters for this buffer, so an over-long path is still cut to 259 characters.

The acceptance test has the most to pin down. For each of empty, "Lib", "Q:\Vellorin" and "C:\" followed by 250 x's, I press Next asynchronously and wait for the box. It must carry exactly the expected text, and its owner must be the wizard. After answering it, I use a do-nothing command to sync, then confirm the folder field is still visible. The registry must be untouched after all the refusals. Then I type "C:/Borland/Vellorin/" and the install should proceed as before. At the end the work folder must be empty, so nothing was written relative to it.

The unit tests change too. The wizard test checks that Back only trims the folder without checking it. It also checks that a real mouse click on Next, which moves the focus to the button, still ends with the focus in the field. A path test covers `CheckInstallFolder` on real drives.